Every failed XA call through the JNI bridge comes back to the transaction manager as XAER_RMERR (-3), whatever the Java driver actually reported. A manager therefore cannot tell "this branch does not exist" or "this branch is in the wrong state" from a real resource-manager failure, and cannot recover correctly from, for example, a commit of a branch that has already been rolled back. The wanted behaviour is that the XA entry points return the code carried by the driver's XAException when X/Open defines it, and -3 otherwise. The Java message should still be left pending on the connection.

Today xa_resource_call, and recover_list as well, treat any failure the same way. They post the pending Java exception as text on the connection and return XAER_RMERR. The XAException that the driver throws has an errorCode, and for Derby and PostgreSQL that code is meaningful: XAER_NOTA for an unknown branch, XAER_PROTO or XAER_INVAL for a branch that is still active. That information is dropped. The existing Derby test expects forget on an unknown Xid to return XAER_RMERR only because of this flattening.

My plan is to read the exception before it is turned into text. I look at the pending throwable, and if it is an instance of javax.transaction.xa.XAException I read its errorCode field. I then throw it again so that post_exception still produces the same message. I accept the code only if X/Open defines it as an answer other than XA_OK. That means the rollback range XA_RBBASE to XA_RBEND, XA_RDONLY to XA_NOMIGRATE, or XAER_OUTSIDE to XAER_ASYNC. Code 0 is what an XAException built from a message alone carries, and H2 and HSQLDB throw those for every failure, so 0 has to keep mapping to -3. Returning 0 there would tell the manager the call succeeded. Codes outside the defined ranges also fall back to -3, so no invented value reaches the C caller. I choose this over a per-driver mapping table because the drivers already state their answer, and the bridge should pass it through without opinion. recover_list gets the same treatment.

There are edge cases. A non-XA exception, such as an SQLException or a runtime error inside the driver, stays -3. The rethrow has to leave the exception pending exactly as before so that the error text is unchanged. That is why the test still checks that w.errors is not empty after an unknown commit. I also need to define the new enum values XA_NOMIGRATE, XAER_ASYNC and XAER_OUTSIDE, and to update the comments that promised only 0 or -3.

In the test, the single unknown-commit check in BranchLifecycleOnOneResourceManager becomes a per-database table of answers. Each row records what each driver's XAResource throws to a plain Java program that makes the same calls in the same order. The calls are commit of an unknown Xid, rollback of an unknown Xid, two-phase commit of an active branch, one-phase commit of it, prepare of it, rollback of a branch already rolled back, and forget of an unknown Xid. H2 and HSQLDB show -3 wherever they fail. H2 also answers XA_OK to rollback of an unknown Xid, because it rolls back whatever its one session holds. H2 would commit an active branch in one phase, so those two calls are marked not asked for it, using INT_MIN as the sentinel.

After the error calls, the active branch is ended and rolled back. The test then asserts that the watching connection still counts two rows, which shows that the inserted 9 did not survive. The Derby recovery test's forget expectation changes from XAER_RMERR to XAER_NOTA.

What the tests pin down is that the codes pass through exactly per driver, that a code of 0 still reads as -3, that the error text stays available, and that a refused commit or prepare of an active branch leaves the branch usable for end and rollback. The Xid for the active branch includes getpid(), so parallel runs against a shared server do not collide. The mapping itself should probably also be checked against whatever other XA entry points call xa_resource_call, to make sure none of them still assume only -3.